Our modal dialogs each hand-build the same confirm/cancel button pair with Enter/Escape handling, and the copies have drifted: some accept Enter to confirm and some don't. I want one shared way to draw and handle that row, so every dialog closes consistently and future dialogs don't copy it again.

AddExtItemDialog currently draws its OK button at HalfWidth(), treats DialogEnter() as a click, writes the ext item, closes the popup and returns early. Then it draws Cancel with SameLine at full remaining width, closing on click or DialogEscape(). NewFolderDialog, ExportAssetDialog and ImportTileMapDialog repeat this pattern. The export and import dialogs skip DialogEnter, so the difference is real and has to be carried over, not smoothed away.

I'll write a helper, ConfirmCancelRow, that takes the confirm label key plus a flag for Enter acceptance and returns a DialogChoice of None, Confirm or Cancel. Each dialog then does its work on Confirm and calls ClosePopUp on anything but None, so the early return goes away. A test should check that with the flag off, Enter does nothing; that Escape always cancels; and that a failed write still appends to scene.errorText and still closes the popup.